Records do not keep which channels a pin fault hit, so the failure map cannot mark pin faults along its edges. Store each record's pin fault X and Y channel. The map should find the few faulted records quickly, without scanning every row.

The SQLite store applies an ordered list of migration statements, and a static_assert ties its length to SqliteRecordStore::kSchemaVersion. The last step so far creates records_statistics, a covering index for the statistics queries. Nothing stores pin fault channels yet. The other store and the shared column lists are gaining pin_fault_x and pin_fault_y, so SQLite needs matching columns. I am adding a new migration entry rather than editing an existing one, because existing databases have already run those steps. Both columns are NOT NULL DEFAULT 0, so old rows read as "no pin fault". That makes the schema version rise by one, so kSchemaVersion has to change too, or the static_assert fails.

Most records have no pin fault, so a full covering index would be wasteful. Instead I use a partial index with the condition WHERE pin_fault_x > 0 OR pin_fault_y > 0. It holds kind, time_utc, verdict, reason_code, config_name, station and both channels. The map's query has to repeat that same condition, or SQLite probably will not use the index. This one entry holds several statements, so I need to check that the migration runner executes every statement in it. Tests should cover three things. Upgrading an older database adds both columns, defaulted to 0. A new database reports the new schema version. The map's query plan uses records_pin_faults.